Each time the program starts and .d4p files are not associated with DORVA5, it asks whether to change that. There is no way to stop the question for good, and users who decline get it on every start. The question can also come up before the splash has closed instead of over the main window. Separately, the tick in the "&Projects" menu does not follow when another project window is picked from that menu.

At the moment offerFileAssociation asks a plain yes/no question, and it asks whenever the association is missing. FormShow calls it straight away when LoadSettingsOnShow and CheckAssociationOnShow are both set, which can be while the splash is still up. I want the question to be a yes/no with a "Do not ask again" check box. If the user answers no and ticks the box, the choice is written to the extension registry under a name that lives next to the flag as a static constant, AskFileAssociation. Before asking, that value is read with true as the default. A ticked box with "Yes" saves nothing, because the association then gets set anyway. The question itself should wait for the splash's finished signal, or for a zero-delay timer when there is no splash showing.

UpdateProjectList sets the ticks only while it rebuilds the list. Rebuilding it on every click is heavier than needed, so I add tickActiveProject. Each action stores its subwindow in its data, and the function compares that with the active form's parentWidget. Tests should check that a declined question with the box ticked is not asked again, and that clicking a Projects entry moves the tick to it.